Large charts take a long time to paint because the whole paint runs on one thread, even on machines with spare cores. When the plot is big enough, I want its lines and markers painted in parallel on two cores. The result must be pixel-identical to a single painter drawing the whole chart, wherever the work is divided. That includes dashes that cross the division, marker glyphs and text cut in two, and both 1× and 2× device pixel ratios. Charts that cannot meet that guarantee should keep painting the way they do today.

The cache will split a large plot into two horizontal bands and give each one a painter clipped to it, running on its own thread. The chart painter has to cope with three things it does not cope with now: being used off the GUI thread, being clipped to only part of the paint, and having to produce the same pixels under that partial clip. Glyphs are the first problem. `glyph()` builds and caches `QPixmap`s, and a pixmap cannot be used safely off the GUI thread. I'll switch the cache, `glyph()`, `paintMarkers` and the legend symbol to `QImage` in premultiplied ARGB and draw them with `drawImage`. Each glyph is rendered into its image the same way as before, so markers should look the same.

Dashes are the hard part. Today, when `paintLineRuns` meets a dashed job and the batch has no shared dashes, it returns false. That sends the line back to the painter path, `strokeDashes`, which calls `drawLines` on every dash. The painter cuts a dash's ends at the edge of its clip where the dash runs past it, and that shifts the antialiasing by a step here and there. Under a band clip, a dash crossing the split would therefore come out slightly different from the single-painter result. So while a band is painted, the painter needs to know the whole paint's clip. In that case I'll list the dashes against the whole clip intersected with the requested plot area, read each dash's coverage alone, and blend only the spans inside the band. For that, `DirectTarget` has to keep the requested device area and not only the already-clipped region. Before reading a dash I'll map its ends through `dashDevice` and skip it if its box, widened by half the scaled pen width plus two pixels, misses the band.

Reading dashes one at a time and blending each is only equivalent to the painter when the line is opaque. With a translucent dashed line, overlaps probably blend differently. So the check for whether a model paints alike in bands will refuse any active, line-drawing, dashed series whose line colour is not fully opaque. It will also refuse when there is no direct target at all. Such charts fall back to the unbanded paint instead of getting a band-clipped painter path that may not match.

Culling pays off even on the normal path. A band painter is handed every dash and marker of the whole chart, and the painter spends time on each one before finding no pixel in its clip. In `strokeDashes` I'll take the painter's system clip, mapped back through the inverse device transform, and drop dashes whose bounding box lies wholly outside it. The margin is the same half-pen-width-plus-two, so no antialiased edge is lost. `paintMarkers` does the same with a reach made of the larger half-size, plus the outline width when the outline is visible, plus four. When there is no system clip, or the transform is not invertible, nothing is culled.

The edge cases are a dash lying exactly along the split, a dash ending just short of it, and glyphs straddling it. The margins are there so that each band still draws its share of those. I also have to make sure the whole-clip state is cleared after each band. The cache does that with a scoped guard, and `paintBandDashes` ends the shaper's read.

The test has to pin down that, at both DPRs and with markers visible, a banded paint equals a fresh single-painter paint for many split rows across the plot. The step between those rows should be prime to the dash pattern, so the split meets dashes at every phase. The test should skip on machines with only one core.